One test case in the recordset field-name test has an initializer on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check like the rest of the code. The test's behaviour must not change.

In the NomiDeiCampiComeLiScriveLaQuery test, the first entry of the casi table puts the SQL string and the expected QStringList of CodIVA, Descrizione and PercIVA on one line. That line is longer than the others in the table and probably over the column limit the formatter enforces. The other entries either fit or already split the SQL literal across lines. This is purely a layout problem and does not affect the test's logic.

I keep the string literal whole and move the expected-names list to the next line, aligned inside the brace. Splitting the SQL literal instead would alter how the query reads for no gain. The neighbouring helper senzaVirgolette gets the same kind of reflow so that the ternary breaks at its operators. Nothing about what the test asserts should change, and after the reformat the test should still pass unchanged.